In the Connect dialog, users can save and load host profiles, but a stored profile can't be copied under a new name or deleted. Users need to be able to duplicate and delete stored profiles. Deleting must not leave the profile's password behind, including in the "Current" copy when that copy came from the deleted profile.

Today the profile header only offers SaveProfile, LoadProfile and EnumProfiles. The typing limits for the name, host, login and path live as constants on CConnectDlg, so other code that needs them has to reach into the dialog. I'm moving them into a ProfileLimit namespace in this header, and the dialog's constants now alias them. That way the limits belong with the profile fields and the values stay the same: 40, 255, 255 and 4096.

I'm declaring three functions. ProfileExists is case-insensitive and counts "Current", because the dialog has to refuse a copy name that clashes with any stored group. DeleteProfile removes Hosts/<name> along with its password. It also removes "Current" when "Current" is a copy of that profile, which it checks through Current's stored Profile name. It returns empty on success, or a reason on failure: the name is "Current", there is no such profile, or the settings file could not be written. DuplicateProfile loads the source and saves it under the new name through SaveProfile, so the password is stored protected the same way. It returns SaveProfile's text when protection fails. Tests should cover case-insensitive lookup, that deleting clears a matching "Current" and leaves a non-matching one alone, and that refusing to delete "Current" itself works.